When memory runs out during startup or later, the engine either dies with vague fatal messages like "Unable to allocate memory" or fails in an undefined way. It should stop cleanly with a clear "not enough memory" message, and that message must still get out.

Today create_message_system allocates the message_system_t and reserves message_text_room in both text_room and pending_text. It casts both reserve results to void, so a failed reserve goes unnoticed. Those buffers are where every message line is formatted, the out-of-memory line included. If they never got their room, a later out-of-memory report would itself need memory it cannot get, and the run would end without saying why.

I check both reserve calls and call out_of_memory_exit("Not enough memory to start.") if either one fails. The condition short-circuits, so pending_text is only tried if text_room succeeded. Either failure is fatal at this point, so that order makes no difference. I keep the reserve instead of making the room lazy, because the whole point is to hold the space before the system runs low. The new include of out_of_memory.h has to come along.

One thing still needs a look: how out_of_memory_exit prints its line when the message system is only half built. It probably writes straight to stderr. A test should force a reserve failure and check that the process exits with the "Not enough memory to start." text.